The main window class does too much. Besides being the program's window, it also serves as the interface a feed run talks to. It exposes public hooks for the domain, username and password fields, the message pane, the status text, the wait label, message boxes and progress. It also makes the HTTP client and cookie store public. The feed run should reach the window through a separate adapter, and the window should keep its HTTP state private. That way the window's public surface shrinks, and feed code stops depending on the whole form.

Right now TForm1 inherits from both QWidget and TFeedView. It overrides the feed view's methods, among them DomainText, UsernameText, PasswordText, AppendMessageLine, SetStatusText, SetWaitLabelVisible, ShowMessageBox, ProcessMessagesNow, ShowProgress and ShowOutcome. It also keeps CookieManager1 and HTTPClient1 in its public section, so a feed run can be handed the form itself. That ties any feed code to the complete window class. It is also the only reason the header includes FeedView.h.

I want a separate adapter, TWindowFeedView, to implement TFeedView on the window's behalf, and TForm1 to be a plain QWidget. I could keep the overrides and simply privatise them. But then TForm1 would still be a TFeedView, and the feed-facing surface would stay inside the window. So I am dropping the base class, the overrides and the include. CookieManager1 and HTTPClient1 move into the private section, because the session cookie still has to survive from run to run, so they stay members of the form. The adapter probably needs friend access or accessors to reach them, and the new adapter file still needs a look.

The form's own handlers use SetStatusText, in Button2Click and Button5Click, and they must now call StatusBar1->showMessage directly with the same text. Every other caller of the removed methods still needs to be found and fixed. A test should check that a feed run through the adapter still reads the three connection fields, writes to the message pane and status bar, and reuses the cookie store across runs. It should also confirm that the load and save status messages read exactly as before.